When the left button drags a control and the right button is already down as the left one comes up, the right-click action should still apply, and only after the drag. In the multi-band column that means copying the dragged band's new value across the row. The value boxes and output levels should reset. The pointer should come back visible at the press point. This case has no test today, and each control runs its own copy of the drag loop, so the behaviour can drift between them.

MultiControlColumn::mouse and ValueBoxStrip::mouse each run their own loop while kLButton is held. The loop picks the target on the first sample, hides the pointer through InputSource and remembers its screen position. It then applies (pointer delta × per-pixel rate) once a step clears the dead zone of 0.0001, moves the anchor and pumps the editor's idle. After the loop each control checks kRButton at the current pointer position, redraws and restores the pointer. The two loops differ only in axis, sign, pick and step. I'm moving them into a shared DragTracker with pickAndDrag, rightHeld and restoreCursor, so the order is fixed in one place: drag, then right action, then the last draw, then putting the pointer back. The pick callback returns false on a miss, which covers the column's row 0 and the strip's box -1. That lets activeBox go to 0 on a miss without a separate branch.

The tests should script the input: two left samples at the press, a left sample moved while still over the target, then right-only samples. In the column, dragging up 15 pixels should take band 3 from 0.6 to 0.615. The right-click copy must then spread 0.615 across all five bands, not the value from before the drag. The column test should also pin matrix item 0.51 and pressedRow back at 0. It should check one cursor move back to the press point and a display count of 0. Whether pressedRow is cleared on this path today still needs a look. The crossover and output-stage tests should pin that the reset wins over the dragged value and that hides and shows balance.